When a statement inside a transaction fails in a way that ends the transaction, such as a deadlock or a lost connection, a later commit on that transaction returns quietly. A caller that swallowed the error then believes its work was committed when none of it was. The commit should instead fail with that same error, so nothing is ever silently lost.

Today Tx::finish_after_failure sets active_ to false when the connection is broken, or when the server answered ER_LOCK_DEADLOCK and rolled the whole transaction back. After that, commit hits its early `if (!active_) return;` and reports nothing. A caller that catches the statement's DbError and carries on gets a successful-looking commit although the server kept nothing. I will keep the failing DbError in the Tx (std::optional<DbError> ended_by_, including db_error.hpp in the header) and set it in both of those branches. When commit finds the Tx inactive with a stored error, it prints the lines, clears the stored error and rethrows it. Clearing it keeps a second commit a no-op, as the header promises. The move constructor must carry the field along, and rollback must clear it, because rolling back is the caller accepting the loss. A lock wait timeout leaves the transaction open, so it stores nothing.

The header comment should say that this error comes back no matter how the caller handled it. A test should pin this down: after a deadlock, the victim's commit throws code 1213 even though the test already caught the deadlock from the statement.